At the primary level, saving a student's observations also writes a third text into obs_3 and sets the etapa_3 flag from it. That stage is never filled by these texts, yet anything sitting in a third slot of the list gets stored and flagged. Saving should write only texts 1 and 2. For primary students it should leave the third stage empty with its flag cleared, and the header comment should say so.

GRABAMEMO currently reads three entries from observations, `first`, `second` and `third`. When the level's codigo trims to "P", it appends the obs_3 column with `third` as its value and adds etapa_3 to the flag update with hasContent(third). The existing comment already says the primary level keeps a third stage that these texts never fill, but the code still passes whatever is at index 2 through. So stray content there, perhaps from loadObservations or MODIMEMOBS, ends up saved and the stage gets marked as done. I'll drop `third` and bind an empty QString to obs_3 and false to etapa_3.

I'm keeping the primary branch rather than removing it, so that both the insert path (rowId == 0) and the update path overwrite any old obs_3 value and clear the flag instead of leaving it untouched. Non-primary levels keep writing only the two columns and two flags. The header comment on GRABAMEMO needs rewording to match.

A test should save primary-level observations with a non-empty third entry and check that obs_3 is empty and etapa_3 is false, for both a new row and an existing one. It should also check that non-primary saves are unchanged.